The controller-call checks do not yet cover a plug-in made on a host loader thread that then ends. glibc may hand that thread's pthread id to a later worker. If the plug-in goes by that id, the worker's program changes can look like the host's own calls on the thread that made it, and the plug-in would report parameter changes on the worker. We want a check that nothing is reported on such a worker, with a note of whether the id was actually reused, so this case cannot slip through unnoticed.

The existing blocks in runControllerCalls make the plug-in through RawHost, move its program parameter and look at which thread each recorded call came in on. They say, for example, whether the latency restartComponent came on the host's thread or the plug-in's own. None of them makes the plug-in on a thread that has already ended by the time the parameters move. That case matters because a thread's pthread_t can be reused once it is joined. A plug-in that remembers its creating thread by that id can mistake a later, unrelated worker for the host's own thread. It would then tell its edits directly on that worker, when they belong on its own path.

I'll add a block that builds RawHost inside a std::thread, records that thread's pthread_self, and joins it. If isReady and programParameter give a program id and step count, I drain the handler with take. A second thread then sets the program parameter from 1/steps up to 1 through setParamNormalized. I record both its pthread_self and its std::thread::id, since the recorded calls are matched by the latter through on. After that thread is joined, a 300 ms sleep lets anything the plug-in still sends from its own thread arrive. Then I take the calls and keep those on the worker's id.

The check requires the count to be zero. The message gives the count and describes at most the first six calls, trimmed with std::min, so a failure stays readable. The id reuse is up to glibc, so I don't make it a condition. Instead I print whether pthread_equal found the worker and loader ids the same, next to the number of calls told on the worker, so a passing run shows whether the risky case actually came up. This needs pthread.h, memory for unique_ptr and algorithm for std::min.